The holder's request window exposes an opaque byte, ClosedByProgram, and an abbreviated DevNo field. Callers and tests must guess what setting 1 means. Give these clearer names and a true/false meaning, so that a close done in code after the requests are already handled reads plainly.

In TMainFm, ShowRequestOfLastItem copies the last request's device number into RequestRecvDlg->DevNo. RequestToUseArrived sets RequestRecvDlg->ClosedByProgram = 1 before it closes a visible dialog. The dialog's header now declares DeviceNumber and a bool ClosedByButton. Its comment says whoever closes the window with the requests already dealt with sets the flag, and a close without it (the title bar's) rejects every pending request. So this file's assignments have to follow the new names. Setting the flag to true keeps the old intent: this close is deliberate and must not trigger the reject-all path.

I am renaming the field rather than adding an accessor or an inverted "rejectOnClose" flag, because the header already fixes the name and the polarity. The main-form code only needs to match it. The test's expectation on DevNo moves to DeviceNumber. Tests should check that the device number shown still matches the request. They should also check that a program-driven close does not send rejections while a title-bar close does. The FormClose handling of the flag still needs a look.